The source tree's formatting is inconsistent. Comment alignment, the space before braced initialisers, and the indentation of wrapped boolean expressions vary from file to file. Reformat the code to one consistent style with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

This is a whitespace-only pass, and in this file it touches three spots. The trailing comment after kNoFilter gets aligned with its neighbour kAllCompressors. The continuation lines of the inStep condition in TCompForm::SyncWithModel are currently aligned under the opening of the expression; they will take a fixed extra indent instead. The TAutoSelectOff instance gets a space before its brace initialiser. Tokens and logic do not change. inStep keeps the same operands and the same order of &&, and autoSelectOff still binds autoSelect_.

The same rules probably need applying across the project so the style really is uniform. That covers braced initialisers such as QStringList and TReportPage, empty constructor bodies becoming "{ }", pointer-to-member spacing in tests, and the regrouping of initialiser lists in the form tests. The formatter settings are probably the real source and still need a look. Applying them by hand file by file risks drift. No new test is needed. The existing CompForm tests should pass unchanged, which confirms that behaviour is the same.